Import reads only .xls workbooks and .txt files. Users who keep their code lists as .csv or .tsv tables have to convert them first. Choosing a file of an unknown kind returns an empty outcome with no explanation. CSV and TSV tables should import just like a sheet of the same cells. An unsupported file should be refused with a message telling the user which kinds are accepted.

Right now importerFor matches the file's last three letters against kImportKinds, which lists only XLS and TXT. When nothing matches, importFile returns a default ImportOutcome, so the user gets no reason. importSpreadsheet always calls openXlsWorkbook. Since a separated-field table is just one sheet of cells, I will read it into a Workbook and reuse the whole row-writing path. I won't write a separate importer. I'll add CSV and TSV entries that point at importSpreadsheet, and add an openWorkbook that dispatches on the last four characters. ".CSV" opens as comma, semicolon or tab separated, ".TSV" opens as tab separated, and anything else falls back to xls. importSpreadsheet then calls openWorkbook. The unmatched case gets refused with unsupportedFileMessage.

The dispatch compares uppercased endings, so ".Csv" works too. Other places also need changes: openCsvWorkbook with its limits and messages, the file chooser filter, and the FreeXL comment, which now applies to any workbook. The tests should run every type case across each sheet form: xls, csv, csv with BOM, GBK, UTF-16 LE/BE, semicolon, and tsv. They should expect identical records in every form. They should also check that an unsupported ending is refused with the message.